Two files carry identical copies of a helper that splits text into lines without their line ends: one in an anonymous namespace here, one in a test file. Keep a single shared copy so both places use the same splitting and the copies cannot drift apart.

Right now `Lines` lives inside the anonymous namespace of this file, next to `Contains` and above `IsLineByLineMix`. It reads the text through an istringstream with getline and collects each line. A test file carries a character-for-character duplicate for its own use. Because of the anonymous namespace, the test cannot call this one, so it keeps its own. I move the function out of the namespace, below its closing brace and before `Findings::Add`. I add a declaration, with a short comment that it returns the lines without their line ends, to the shared header that also declares `ReferenceTrees`.

Then I delete the copy in the test file along with its now-unused sstream include. This file still needs sstream for the istringstream. The behaviour must not change. A trailing newline yields no empty last line, and a final line without a newline is still kept. `IsLineByLineMix` probably depends on exactly that when it checks for a cut save. A small test could pin down both of those cases.